When velkord doesn't answer a change in time, the daemon may still apply it later. The local copy is left marked out of step and keeps showing possibly stale content until the caller's next change. Instead, the copy should catch up with the daemon's content by itself once the daemon responds again, with no further call from the caller.

Right now `ConnectionImpl::scheduleAfterPushes` takes only an action. It wraps the action so it is dropped once the connection is gone or disposed, then hands it to `notifications_->schedule`, so it runs immediately after the pushes already received. A background fetch that fails because the daemon is still unresponsive has no way to retry later. Retrying at once would spin on the push thread while the daemon stays silent. The container side wants to re-fetch every second while the failure is `connectionLost`, so the scheduler needs a delay.

I'll add a `std::chrono::milliseconds delay` parameter to `scheduleAfterPushes`. When the delay is positive, the wrapped action goes through `notifications_->scheduleAfter`. A zero delay keeps the current `schedule` path, so existing callers behave as before. The weak-pointer and disposal guard stays the same for both paths. The declaration in `InnerConnection`, the fake connection and all callers must take the new argument. A scenario test should stop the daemon, make a set fail, resume the daemon, and check that the value appears without another call.